When the main window first opens, it uses a fixed size that may be too narrow for every column of the Songs view, so a horizontal scroll bar appears. The tree on the left is also locked to a fixed maximum width. The first window should fit the whole Songs view beside the tree, unless the screen is smaller. The user should be able to resize the tree against the grid, and that division should be remembered between sessions like the window place is.

Today Initialise restores the window with a hard-coded design size of 900 by 570, scaled through FromDesignWidth. BuildControls puts the tree in a QGridLayout and caps it with setMaximumWidth. So the starting width does not depend on what the Songs columns need, and the user cannot move the border between tree and grid. I plan to work out the width from the grid itself. The grid can add up its Songs column widths using the same rule ApplyWidth uses, then add the frame and the scroll bar extent. The window adds the tree width, the splitter handle and the layout margins, and takes the larger of that and 900. I am replacing the grid layout with a QSplitter, since a QSplitter gives dragging and saveState/restoreState for free. The splitter state gets saved in closeEvent beside the window place. If there is no stored state, or the state will not restore, the splitter falls back to the designed sizes.

The test pins down two things. First, at DesignedSize in Songs mode, the grid's horizontal scroll bar maximum is zero. Second, after setting the splitter sizes and reopening the window, the splitter comes back with the same sizes. The object name lets the test find the splitter.